The automation object for a sheet's page setup cannot report which cells are set to print. A caller that asks for PrintArea gets an unknown-member error. It should get Excel's text for the print ranges: comma-separated absolute addresses, or empty when none is set. The conversion run needs this so it can picture only the part of a sheet that would actually print. Whole-column or whole-row print areas must not turn into a picture of a million empty rows.

CalcSession can already read a sheet's used range, and it caches that in the workbook's sheet facts. It has no way to read the print ranges the office stores on a sheet. So the page setup dispatch on the server side has nothing to answer PrintArea with. I'll add a session call that queries the sheet for XPrintAreas and reads getPrintAreas. The call runs inside d->guarded with its own description, like the other readers. It maps each CellRangeAddress to a CellRange on the same sheet. The dispatch then formats each range as "$A$1:$H$30", or as "$B$2" for a single cell, and joins them with commas.

The tricky case is a print area such as "$A:$C". The office stores it as running to the sheet's last row, or for rows to its last column. Taken literally, the picture would span the whole sheet. I compare against Excel's limits, 1048575 for the last row and 16383 for the last column, both zero-based, using >= in case the office's grid differs. When a range reaches either limit, I clip that side to the used range's last row or column. That matches where printing actually stops. Rather than replacing the print area with the used range outright, I clip only the edge that hits the limit, so the first row and column are kept. I also take std::max with the first row or column, so a used range that ends above or left of the area cannot make the range inverted. I call usedRange only when clipping is needed, and it goes through the cached facts.

Tests should pin down several cases: no print area gives an empty string, a plain range round-trips, a single cell has no colon, several areas keep their order, and whole columns or rows end at the used range.